Some lines in this file are far longer than the project's formatting allows. The std::transform call in LowerExtension and the ffmpeg-missing error message in PlanOutput are the offenders. They should be rewrapped to the project's column limit so the file passes the formatter check. The code's behaviour and wording must stay exactly the same.

Across the project the sources are being brought in line with one formatter configuration. Judging by the other rewrapped code, it uses a column limit somewhere around 120. In this file, LowerExtension lowercases the extension with a single-line std::transform and lambda that runs past that width. The UserError thrown in PlanOutput, when ffmpeg cannot be found for a video extension, also starts with a concatenated string that overflows. The fix is to break each at the point the formatter would choose: the lambda goes onto its own line, and the message is split after `ext +`. The adjacent string literals still concatenate at compile time, so the text is unchanged, spacing included.

I am deliberately not touching the logic. That means no change to the tolower cast and no change to the message wording, because this is a pure layout pass. No new test is needed, since behaviour is identical. Running the formatter in check mode over the tree should now report nothing for this file.